In the carried fast path of the loop runner, the step and limit are worked out once when the loop is entered and then reused every round. The loop test still rebuilds the factor-plus-sign-of-step term on every round, even though, like the step, it cannot change while the loop runs. This is wasted work in the hottest part of loop execution. The test should use a value fixed once on entry, with results identical to today. A loop whose term cannot be held exactly should take the general path instead, just as a step or limit that does not fit already does.

Today, when `Carried != Carry::None`, the runner computes `StepOf(loop)` and `LimitOf(loop)` once. If either does not fit a double, or the limit stops short, it returns `bodyAt` so the loop goes through the head. Otherwise it keeps both as doubles and hands `&step` and `&limit` to `StepLoop` each round. With `Fixed`, `StepOnLeaves` takes its step and limit from those values. On the product branch it still evaluates `Apply<Add, false>(Extended(entry.Factor64), Sgn<true>(step))` every time. That term depends only on the loop's factor and the sign of a step that is fixed for the whole loop, so recomputing it each round is pure overhead.

I want to compute that term next to the step on entry and carry it in the same place. I'll turn `step` into a two-element double array: the step, then factor + SGN(step). `StepLoop` already receives a double pointer for the step, so passing the array keeps its signature unchanged. `StepOnLeaves` can then read `fixedStep[1]` and widen it back to `Extended`. A separate third pointer threaded through `StepLoop` would also work, but it adds a parameter to a hot call for no gain. The comment above `StepOnLeaves` has to say what each slot means. I still need to check that `StepLoop` forwards the pointer untouched and indexes only slot 0 for the step itself.

The main edge case is representability. `Factor64` can be large, so factor + SGN(step) may not be exactly representable as a double even when the step is. If I stored it anyway, the product's sign could change and the test would decide differently from the head path. So I check `FitsDouble(factor)` on entry and return `bodyAt` when it fails, like the existing step and limit checks. I compute the term from the full `Extended` step, not the rounded double, so the sign matches what the non-fixed path would use. A zero step presumably gives SGN of zero, and that stays consistent because both paths use `Sgn<true>` on the same value.

The non-fixed path in `StepOnLeaves` keeps computing the term from `entry.Factor64` and the live step, as before. The branch that compares the limit directly against `v` without a product is not affected.

Tests should show that fixed and general paths agree for positive, negative and zero steps, with small and large factors. They should include a factor near the int64 edge, where the sum no longer fits a double, and check that such a loop still ends on the right round by falling back to the head. They should also confirm that a loop whose step and limit fit but whose term does not is not handled wrongly by the fast path.